The section view paints horizons wrongly where their flat segments overlap. A segment drawn later along a horizon should cover the earlier one, as it would if each segment were drawn in turn. Instead, the colour classes stack by class index. In porosity mode, the thick segments always end up on top of the thin low-porosity ones. Separately, the scale bar label always reads "scale = 200.0 m" even though the bar keeps its length at every zoom, so after zooming it states the wrong distance. Both should be fixed, and painting should stay fast on heavy runs.

Today `FlatSegments` is built fresh for each horizon with one fixed pen width. It keeps an open run per colour index and a rectangle list per colour. `flush` fills colour 0, then 1, and so on. The porosity branch builds two of these objects, `thin` and `thick`, and flushes `thin` first. So overlaps are decided by colour index, or by thin-before-thick, and not by the order along the horizon. Where a horizon steps up or down between columns, the square ends of neighbouring segments overlap by up to a pen width. There the wrong class shows through.

I want the fill order to follow the order of `add` calls, but I don't want to give up batching. So I'll keep the strokes in one vector in insertion order. `flush` walks that vector and groups only consecutive strokes of the same colour into a single `drawRects` call. A run of one class along a horizon still costs one call, and only real colour changes cost more.

Merging now only looks at the last stroke. It merges when the colour matches, the rect height equals the width, the top equals y - width/2, and x1 lies within the last stroke's ends. The height check stops a thin and a thick stroke at the same height from merging, which matters now that both widths share one list. The rectangle geometry stays as before: left at x1 - w/2, right at x2 - w/2 + w - 1. The old comment's "x2 + w/2" was wrong for even widths, so I'll correct it. The clamps to ±kFar and the swap of reversed ends stay.

The width becomes a per-call argument rather than a constructor parameter. That lets the porosity branch feed both widths into one object and flush once, so it no longer needs its own early `continue`. It can join the coloured and thin branches as an else-if chain ending in one shared `flush`. I'll also make the stroke list a member of `SectionPainter`, since `flush` clears it. Its vectors then keep their capacity across horizons instead of reallocating every time. The surface line under deeper columns uses the same member. `flush` no longer needs a count, because each stroke carries its own colour index and `colours_` has six entries covering `kThin`.

For the label, the bar's pixel length doesn't change with zoom, so the distance it spans is 200 divided by the horizontal zoom. I'll store `nav.zoom_x` as `zoom_x_` in the constructor and format the label from that. I'm assuming zoom_x is never zero. That is probably enforced wherever the zoom is set, but it needs a look.

Tests should do three things. First, paint two overlapping flat segments of different classes and check that the later one's colour wins in the overlap, for both orders. Second, in porosity mode, check that a thin segment added after a thick one stays visible. Third, check that the label reads 100 m at zoom 2 and 200 m at zoom 1. The heavy-section benchmark now probably also covers porosity colouring, which is the case that alternates widths most. It should show whether the extra `drawRects` calls cost anything.